When a document is verified, the counter that issues ids for the counter rows themselves is never checked. It can sit at or below ids already in use, or even go negative, so new counter rows could reuse ids. Verification should lift it above every counter row in use.

Today `RaiseCounter` returns false for any `at_least` of 0 or less. That means a counter holding -1 can never be lifted to 0. When no row exists for the tag and key, it makes one through `NextId` and then calls itself again. `KeepCountersAboveIdsInUse` never raises the `kTagIdCounter` row. So the counters' own counter can lag behind the rows, and a negative value passes through. I'll accept 0 and reject only negative values. I won't create a missing row when `at_least` is 0, because a new row issues 0 first anyway. For `kTagIdCounter` I also return false instead of making a row. Making that row would itself add a counter row and probably recurse in a tangled way.

In the document, the counters' own counter has to be raised first. Raising another counter may create a row, and that row probably draws an id from this counter. The test should set the counters' own counter to -1. After verification, it should check that `NextId` for `kTagIdCounter` returns the counters' `Count()`, since rows 0 to count-1 are in use.